The required-field star in the submit-order footer sits in a label only 5 points wide, which is narrower than the glyph. To keep it from turning into an ellipsis it is set to clip. The star should still end at x 15, as designed, and be drawn whole inside its own label.

Right now the footer's star label is Rect(10, 10, 5, 20), with LineBreakMode::Clip and right alignment. At this font a "*" is wider than 5 points. Clip avoids the ellipsis, but the glyph spills past the label's left edge, and anything that reasons about the label's own text area would see it cut off. That likely includes the line rectangles the Label now computes from measured widths and alignment. The design fixes the right edge at 15, so the honest fix is to make the box wide enough rather than depend on overflow.

I'll move the origin to x 5 and widen the label to 10, which keeps the right edge at 15. Right alignment still puts the star's trailing edge where it was. With room for the whole glyph, the Clip setting is no longer needed, so I'm dropping it. Ten points is probably enough for an asterisk at this size, but I should check it against the measurer. A test should pin down that the star's drawn pixels end near x 15 and that the label's line rectangle fits inside its bounds.